A download fails whenever the program's own temporary folder is one the user owns but has opened to group or others, for example by hand. That folder belongs to the program, so it should be closed back to owner-only and then used. A folder owned by anyone else, or a link, must still be refused.

At present openFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, then fstats it. It refuses the folder unless the owner is the effective user and `st_mode & 077` is zero. An owned folder with mode 0755 therefore leaves the user stuck until they fix it themselves. I will split the check. Ownership still decides. When the folder is owned but open, I call fchmod(fd, 0700) on the descriptor already opened, not on the path, so the change hits the very folder that was checked. If fchmod fails, I close the descriptor and refuse as before. A folder of another user keeps its mode untouched. The reason this is acceptable is that the temporary file is probably created only new and never through a link; I still need to confirm that in the download code.

Tests should cover modes 0755, 0770 and 0701. Each should give a successful download, a folder left at 0700 and empty. Another user's 0755 folder should be refused and keep 0755. Alongside this, the header comment for programTempFolder needs updating. tempFilePath should stop falling back to a bare "tmp.tmp" in the working folder when the folder name is long.